The seating and ready handlers are declared against the broad client context, so they reach into everything the client holds. The table's state and windows should form their own unit that these handlers take, keeping dependencies narrow and the protocol layer easier to test.

Today this header includes client/Context.h, and OnPlayerInfo, OnReady, ClearPosition and AssignVoices all take a client::Context. That context bundles the table state, the windows and the sprites with unrelated parts such as the lobby. The seating code only touches the table, the main window, the sprites and the lobby minimize call. So I am moving these signatures to table::Context from table/Context.h. I change the names only and not the behaviour. The duplicate-seat text, the game-start line and the coins suffix stay as they are.

The definitions in the source file have to follow. That includes the anonymous helpers such as OthersReady, PrepareTable and ShowPlayer. Their includes also move: RoundReset and Seats go to the table directory, and the system-line helpers become table::ShowOnlyLine and table::Sysmsg, of which Sysmsg now takes ctx.main(). Callers that go through the dispatcher will probably receive the context from the handler dependency struct. A test should check that a full table still prepares once and shows the start line, and that voices are assigned after the third info arrival.